The PE reader still does loading work: it lays a 32-bit i386 image out at its RVAs, reads imports, exports, relocations and TLS, and applies relocations. That is the emulated host's job, not a reader's. Move loading to the host simulator, so the reader only checks headers, reads virtual bytes and reads version info. The fuzz target must keep exercising loading where it now lives.

The fuzzer calls pe::ParseImage on images whose size_of_image is at most 0x200000. It checks that mapped is as long as size_of_image and then calls pe::ApplyRelocations with a delta of 0x10000000 minus image_base. Once loading moves out of pe (Image, Export, Relocation, ParseImage and ApplyRelocations go to hostsim), those calls must point at hostsim and include "hostsim/image.h". The checks themselves stay the same. The catch still takes pe::PeError, because the host's loader keeps reporting defects through the reader's error type; the damaged-image tests catch it the same way. The header comment should now say that ParseImage is hostsim's loading, so no one expects it in the reader.

I am keeping loading in the fuzzer rather than giving it a separate harness. The same input then drives ReadHeaders, ReadVirtual and ReadVersionInfo alongside ParseImage, and it keeps the coverage on relocations staying inside the image. The fuzz target's build probably has to link hostsim now, which needs a look. No new test is needed beyond the existing invariants: mapped size equals size_of_image, and relocation never writes outside the image.